A JPEG of a few hundred bytes can claim to be 65495 × 64481 pixels in its header, and decoding it sets aside memory for all those pixels before the size is refused. Such files should fail at once, with the usual French "image trop grande" error naming the file.

Today startDecoding reads the header and then starts the decompression. Only after that does decodeJpeg compare output_width × output_height with kMaxPixels and throw the damaged-file error. Starting the decompression probably makes libjpeg set aside buffers sized by the announced dimensions, so a tiny file can cost a great deal of memory before the check is reached. I want to move the test to just after jpeg_read_header, using image_width × image_height multiplied in quint64. I don't want to throw from inside startDecoding, which reports failures through a bool and the error manager. Instead I set a tooLarge flag in DecodeContext, return true, and let decodeJpeg build the same message from the header dimensions. The later output-size check stays in place for images that pass the header test.

The test table gets a case for huge_progressive.jpg, 537 bytes announcing 65495 × 64481 pixels. It should expect the damaged kind and the exact text "image trop grande : 65495 × 64481 pixels". The real test is whether the memory is never taken, which the message alone cannot show. Cleanup of the half-started decompressor after the throw still needs a look.